The lab helper that runs the tool through `hlvsim run` cannot yet test what a run does when something is already waiting where it would write. Tests can only pre-create plain files in the log directories for the seconds a run might start in. They cannot place links or other entries there, and they cannot set the tool's umask. Also, `logDirectory()` returns the first directory under tool/logs that has a trace file, and it counts a link as one. So it may point at a directory an earlier run or a test left, not the one this run made. The helper should support these setups and report only the run's own directory.

Today `Lab::run` writes each of `options.earlierFiles` into the directories named for each second from -1 through `kPreparedSeconds` after now, then runs the tool. `logDirectory()` scans tool/logs and returns the first entry where `fs::exists` finds `voflashupdatelog.etl`. Because `fs::exists` follows links, a planted link counts as a trace. The scan also ignores which run made which directory. Once the tool gives a run that starts in the same second as an earlier one a directory of its own, the earlier run's directory may be the one the scan returns. The changed scenario now expects `image_unknown.bin` and `image_unknown_2.bin`, not the `_2` and `_3` names that came after an earlier file in a shared directory, so the helper has to follow the new directory.

I'll take a snapshot of the names under tool/logs just before starting the process, after all the planting. After the run I'll record the one name that is new as `lastRunDirectory_`. If it wrongly makes more than one, the last in set order wins, which is fine for a test helper. I'll use a listing helper built on `error_code` so that a missing logs directory gives an empty set rather than an exception. When a run directory is known, `logDirectory()` returns it only if its trace is a regular file by `symlink_status`, and otherwise returns an empty string rather than falling back to another directory. The fallback scan remains for a lab that has not run, or whose last run made no directory, and it now also uses `symlink_status`, so a planted link no longer counts.

For setup I'll add a `plantRunDirectory` callback to `RunOptions`. It is called with each per-second path, in the same loop that writes the earlier files, so a test can create links, FIFOs or directories there. I'll also add an optional `umask` and pass it through to the process options. That field has to exist in `runProcess` and be applied in the child; I still need to check that. The header needs `<functional>`, `<set>` and `<sys/types.h>`.

Tests should pin down the following. A run that shares a second with an earlier run reports its own directory, with its first backup unsuffixed. A link planted as the trace file is never reported as a log directory. A run that makes no directory leaves `logDirectory()` to the fallback scan, so it may return an older directory.